A message box or error dialog that lists thousands of lines, such as the forms a print passed over or an import's errors, is slow to reach its end. A clerk who presses Ctrl+End on the focused button, End on the focused OK, or Ctrl+End in the text itself waits while every line in between is laid out. The last line should come into view at once, and Ctrl+Home should bring back the first. The text must still read back as it is shown. Tab-indented lines must keep their indent when they wrap. The question at the end must stay in view under a grown box.

Today the selectable message text is a read-only QTextEdit. SetTextSelectable puts one in place of a word-wrapped label. ShowAsMessage builds another QTextEdit, moves the read-only QPlainTextEdit's document into it, calls ShowMessageDocument, and deletes the edit. The reason given in the code is that the edit's layout knows no paragraph indents and a rich text box does. A box holding message text is marked by kWholeTextProperty. GetText and SetText look for that property on a QTextEdit, and GrowToText only accepts a QTextEdit as a box.

The cause of the slowness is the QTextEdit itself. Its document layout works out every block before it can place the last one, so jumping to the end of thousands of wrapped lines lays out all of them. QPlainTextEdit lays out only the blocks in view. That is why the older plain box, the limit in the benchmark, reaches its end quickly. I could try to make QTextEdit lay out lazily, but its layout gives no such hook. The cleaner route is to make the message text a QPlainTextEdit again and keep the indents some other way. That other way lives in the message-text helpers, which now take a QPlainTextEdit. How they hold the indent of a wrapped, tab-indented line with the plain layout needs care, and the existing test for that must still pass.

With that, ShowAsMessage no longer needs a second widget or a moved document. It keeps the edit that already holds the text, sets WidgetWidth wrapping and turns the horizontal scroll bar off, and marks it as message text. The edit stays in controls_ and only leaves edits_. Text of thousands of lines is then never set twice, and the edit's frame, palette and focus behaviour stay as they were. SetTextSelectable builds a QPlainTextEdit with the same read-only, frameless, wrapping setup. I add setTabChangesFocus so Tab stays with the buttons. I also set the geometry before the document options and the text, so the first layout already knows its width.

Each place that used kWholeTextProperty now asks IsMessageText on a QPlainTextEdit. In GetText that check must come before the generic line-edit and plain-edit branch, or EditWidgetText would answer for a message box. A QTextEdit that is not message text simply reads and writes plain text. GrowToText takes a QPlainTextEdit only if it is message text, so an ordinary edit is never grown. When the needed height exceeds the most it may grow to, KeepQuestionInView keeps the closing question visible under the box.

Ctrl+End and End pressed while a button has the focus have to reach the text. That key routing probably sits in the dialog's key handling or in the helpers and still needs a look. In the text itself, End keeps its meaning of the end of the line, and only Ctrl+End goes to the end of the list. The error dialog's tests that cast the control to QTextEdit, and any use of document()->idealWidth() for the lines-inside check, have to move to QPlainTextEdit and a shared check. The benchmark's "end" timing becomes "ctrl+end" against the goal of 0.2 s.

Tests should pin down several things. Ctrl+End on the message box's first button shows the last line and lays out fewer than a tenth of the blocks. Ctrl+Home brings the first character back into the viewport. The detail text reads back unchanged. In the error dialog, Ctrl+End and End on OK, and Ctrl+End in the text, each bring the end into view. The grow-then-scroll cases still keep every line inside the viewport.